The pending-OID record routines in the pavo adapter header do not say at what IRQL they may be called or what lock they take. Callers have to read the implementations to learn whether these routines work from DISPATCH-level paths or may be called while holding other locks. Document the IRQL ceiling and the lock each routine takes, so callers can use them correctly.

The header declares pavo_set_pending_oid, pavo_clear_pending_oid, pavo_is_oid_pending, pavo_pending_oid_read and pavo_take_pending_oid. The comments describe what each one does, for example that pavo_take_pending_oid returns CORA_STATUS_EMPTY or CORA_STATUS_FAILURE, or that the read returns all zero when nothing is pending. None of them says what execution context is allowed. From the implementation, these routines take pending_oid_lock and may run at up to DISPATCH. A caller coming from a DPC or a completion path has no way to learn that from the header, and none to learn which lock it could end up ordered against. reset_stop in another header now states its IRQL the same way, so this is part of a wider effort to put these contracts in the declarations.

This is documentation only, and the signatures stay the same. I put a shared note on pavo_set_pending_oid saying that it and the routines below run at up to DISPATCH and take pending_oid_lock. pavo_pending_oid_read and pavo_take_pending_oid each get their own note, since they are the ones most likely to be called on their own. I should check that the implementations really take the lock and never assume PASSIVE, so the comments are accurate. There is no behaviour to test, though a static IRQL annotation pass could enforce the ceiling later.